The import test helper only reads the first result set of a batch. If an ERP procedure returns rows of its own, the extra result sets go unnoticed, but Quelvo would read the wrong one. The tests should fail whenever a batch yields more than one result set.

Today `import` runs the side-table fixture and then the named batch. It takes `r.rows.front()` and fails only if there are no rows at all or the first set is empty. Quelvo reads the first result set, so a batch whose procedures emit sets of their own would make Quelvo read the wrong row. The helper would still return whatever came first and pass. I want the helper to assert that there is exactly one result set. I use a non-fatal `EXPECT_EQ` on `r.rows.size()` that names the fixture, so the existing empty-check still reports a useful message and guards `front()` when the count is zero. I also update the comment to say the procedures must return no sets of their own.

The parser elsewhere now rejects IDENTITY increments other than 1 as unsupported. That is a separate tightening. Any fixture that relied on a different increment probably needs a look. I should also check that none of the current fixtures return more than one set, because the new check would now fail them.